When the marker searcher is built for a short text, such as a single verse, it still samples the text byte by byte to pick the marker's rarest byte. On a text that short, picking costs more than the search itself saves. Short texts should skip that judgement and be searched by the marker's first byte.

Today, besides an earlier branch that returns, the CMarkerSearch constructor returns early only when the marker is shorter than 2 bytes. Otherwise it calls SampledCount for marker[0] and then for each later byte, stopping once the count reaches zero. Each call walks four stretches of kStretch bytes, and kStretch is local to SampledCount. For a text no longer than a verse, those stretches overlap or run off the end and cover the whole text, once per marker byte. That is probably more work than a plain search led by the first byte. I want a cutoff tied to what sampling actually reads, so I move kStretch to namespace scope and also return early when text.size() is below 4 * kStretch. That keeps the threshold and the sampled length from drifting apart, which a separate magic number would allow.

The edge case is a text exactly 4 * kStretch long: it is still sampled, because the test is strict less-than. Results must not change, only which byte leads the search. A test should find markers in a short text and in one at least 4 * kStretch long, including a marker whose rare byte is not its first, and check identical positions.